The program can already compute root loci and transient responses, but it cannot produce a frequency response, so no Bode-style data exists for a design. I want the computing side of frequency plots: sensible default plot parameters, the open-loop polynomials, and closed-loop magnitude (dB) and phase (degrees) traces at a chosen gain, for both s-plane and z-plane systems. This should work without a window, so that tests and benchmarks can check the numbers directly.

The header already exposes the root-locus work (ROOTS and its call counter), and its comments refer to transient routines such as TRANSIENT03_SCOMPOLTF that form open-loop polynomials from m, a, n, b. Frequency data has no entry point at all. I am adding four routines that follow the same numbered, global-state style. The first sets numfrequencies to the plot width minus 46, takes two decades, and picks minfrequency as 1 Hz in the s-plane or 0.01 of half the sampling frequency in the z-plane, chosen from inp(0,2). It also fills dbvalues with fixed grid levels. The second forms olnum and olden exactly as the transient code does, so both views agree on one open-loop transfer function and nobody has to keep two copies of the algebra in step. I keep it as a separate routine, and not a direct call into the transient one, because the frequency module's names and contract should stand alone.

The s-plane and z-plane evaluators stay separate. The s-plane evaluator applies tau as a delay; the z-plane one evaluates on the unit circle and skips tau because the delay is already among its poles. Each writes into slot tracecounter + 1, and nothing happens when there are no poles or four traces already exist. Phase stays in -180..180, not unwrapped. Tests should pin down those guards, the slot and gain bookkeeping, the initial parameters, and the IEEE outcomes: a zero magnitude gives -inf dB, a zero denominator gives +inf, and 0/0 gives NaN. The callers that draw plots still need a look.